Excel's "Save as Unicode Text" writes a log as UTF-16LE with a byte-order mark and tabs between fields. Today the tool does not take such a file: every character comes with extra zero bytes, so the named column is probably never found. Such a file should work like any other log. The column is found by name, the pressure dewpoint is added to each row, and the output comes back as UTF-16LE with the same mark. Every byte must survive, including characters beyond the BMP and a lone surrogate that Excel may leave in a cell.

The reader and the writer work on bytes. Encodings are handled by converting text to UTF-8 and back. A UTF-16LE file puts a zero byte after every ASCII character, so a name such as "Taupunkt [°C]" never matches the header. The `LogDialectsKeepEveryByte` table already pins the promise that each input byte comes back with one field added per row. What is missing is a case for Excel's Unicode Text.

The plan changes only the two ends of the pipeline. When no encoding is given and the head of the input starts with FF FE, `CsvReader` switches to decoding UTF-16LE into UTF-8, and the output writer switches to encoding back. Delimiter detection, column lookup and number formatting then stay as they are. UTF-16 does not fit the one-shot conversion that `FromUtf8` does, because a read can end in the middle of a code unit or between the two halves of a surrogate pair. So both directions keep the bytes of an unfinished character for the next piece. For the same reason the writer can no longer send a large write straight to `fwrite`; it has to go through the encoder.

The edge cases decide what "every byte" means. A high surrogate followed by something other than a low surrogate is kept as its three-byte form and turned back into the same unit on output. A high surrogate at the very end of a read waits unless the input has ended. An odd byte left at the end means the file is not UTF-16 after all, and the read fails with EILSEQ.

The conversion functions get a test that feeds bytes in pieces of every size. The CLI table also needs a case covering the whole path: the mark kept, tabs found, a name with a degree sign matched, 😀 as a surrogate pair, and a bare D800 unit in a cell, with "-20,2" and "-21,3" added. Writing the UTF-16 bytes by hand would be unreadable, so I add a small `Utf16Le` helper in the test. I keep it separate from the production encoder so that a fault in the encoder cannot also appear in the expected output. The lone surrogate is spliced in as raw bytes.